The wizard tests do not yet cover two areas. The first is a printing module of platform 210. When the person picks the network installation, the installer should authorise itself in the firewall through the module's firewall helper, and Exit on the interruption page should take that authorisation back. The second is the Plug and Play routes for USB and IEEE 1394 printers. Here the right driver files must be staged and older maker INFs kept out of the way during the wait. The printer must end on its bus port with the device bound to the driver. Without tests, regressions in these routes go unnoticed.

Today the one wizard test that changes the driver set, InstallationTypeDriverAndPrinterPages, edits InsDrv.ini by hand. It reads the file, removes it because it is a link to the build's medium, replaces each "from" text, and writes the result back. The new tests each need one or more such edits: Dynamic, ModulePlatform, USB, IEEE1394, new printer sections and a DriverSetPath entry. Copying that loop into every test is noise. I'll give the fixture a small helper that takes a list of replacements and asserts that the medium file was edited. It delegates to EditMediumFile, which the installation tests now use for the same job. The existing test then shrinks to a single call. A second helper collects the text of the host journal's entries of one kind, because the firewall helper's calls land there under "fwhelper".

For platform 210, the script walks the wizard to the network choice. It answers YES to box 9049, goes on to dialog 9026, cancels, and leaves through Finish on 3047. The test expects exit code 1 and no UI script error. It expects exactly two helper entries, and I'll print the full journal and trace on failure so a mismatch is readable. I don't want to hard-code the installer's path. Instead I take it from the first entry, between "add " and " enable=", and require it to contain setup.exe. The first entry must be "add <path> enable=1 -> 1" and the second "remove <path> -> 1". The machine's firewall list must no longer mention setup.exe.

The Plug and Play tests share a fixture. The installer's wait for the printer counts down a minute or two of machine clock. So each machine runs its clock at 0.05 of real time, which gives a loaded host seconds of real time for the search. NewMachine is separate from SetUp because the USB test needs a second fresh machine. Prepare turns on USB and IEEE 1394 and inserts [USBPrinters] and [1394Printers] before [DiskSpaceCheck], with \r\n endings like the file. Each section lists two models, so one connected printer does not count as all models installed. Prepare also adds the device on the chosen bus. Finally it places an older copy of the PCL6 INF as oem7.inf, with DriverVer set to 2005 and a write time ten years back, so the installer should see it as the maker's older INF.

The USB test runs twice. The first run is killed at the trace text install "Ordal LP 1200 PCL6", while Plug and Play installs the printer. At that point oem7.inf must be gone from the INF folder and sitting byte for byte in the INF subfolder of the driver folder. OrdalP6.inf must be staged and OrdalP5.inf must not, which shows only PCL 6 was staged. On a fresh machine the full run must pass dialogs 3044, 3045, 3046, 3051, 3049 and 3050. Afterwards oem7.inf is restored and the INF folder holds exactly oem0.PNF, oem0.inf and oem7.inf, with oem0.inf equal to the medium's OrdalP6.inf. One printer sits on USB001 with the PCL6 driver, and the device lists that driver. ResolveSourcePaths and SaveColorFolderAndCleanup must both end with return value 0.

The IEEE 1394 route is offered only when the driver set carries the class driver's INF for Windows 2000 and XP. So this test also adds IEEE1394Driver2KXP to [DriverSetPath] and writes a minimal Ord1394.inf into the medium. No PCL driver page appears on this route, so the model is PCL5e and the dialogs skip 3051. The test checks for one printer on port 1394_001 with the PCL5e driver. It also checks that the device list shows QXW1394 and the bound driver; what QXW1394 names exactly is unclear to me, probably the class driver's device.

Other code probably needs a look: the machine tool's device commands, the clock factor of TempMachine, and HOST_KILL_AT matching trace lines. These tests rely on all three.